The slow reference encoder and the vector-based helpers for counting pairs still live in the library code. The only places that use them now are the tests, as oracles. The shipped code should keep only the index-based path. The oracles should move to the tests so production sources stop depending on the plain counting code.

Right now encode_reference builds the initial ids. It then loops: it recounts every pair with count_occur, picks best_pair, looks the pair up in model.merges, and rewrites the whole vector with replace_pair until the best pair is not a known merge. That full recount on every step is the quadratic oracle. The fast encoder no longer needs it. Its only reason to stay in this file is the include of codec/pair_count.h. The same holds on the training side, where known_merge_pass now runs on a PairIndex with exclude and clear_exclusions. PairIndex itself is dropping count() and counts() in favour of a test-only PairIndexProbe friend.

So I delete encode_reference and the pair_count include here, instead of keeping it behind a debug flag. The tests already compare against count_occur through shared helpers and oracles headers, so the reference encoder probably belongs there too. I still need to check that the header declaring encode_reference drops it, and that every caller now includes the test oracle version. The tests should keep checking that the fast encoder's ids match the oracle across fuzzed models and texts, including text with no merges at all.